The art tool can only make the Windows .ico from the icon's pixel map. The desktop also needs the same icon as PNG images at several sizes, for example for desktop launchers and icon themes. Those PNGs should come from the same map and stay sharp at every size. The tool should be able to write one such PNG on request, at a chosen scale.

Today main in render.cpp takes exactly three arguments: DATADIR, ICONSOURCE and ICONFILE. It renders the panel images into the directory and the .ico from the pixel map, and any other argument count prints the usage and returns 2. I want a second way to run the tool, "--icon-png ICONSOURCE SCALE PNGFILE", which calls a new RenderIconPng in icon.cpp and exits 0 on success or 1 on failure. I check for this mode before the argc != 4 test. It needs argc == 5, argv[1] must be the flag, and atoi of the scale must be positive. A zero, negative or non-numeric scale makes atoi return 0 or less, so those fall through to the usage message. The message gains a second line, so argv[0] is passed twice. This mode needs stdlib.h for atoi and string.h for strcmp.

I use whole multiples of 32 rather than smooth resampling, so each map pixel becomes a scale × scale block and the pixel art stays crisp. RenderIconPng reuses ReadRows, FindInk and kPalette, and the palette stores BGR, so the channels have to be swapped. Transparent ink gets zero alpha. A test should check the PNG's size is 32 × SCALE, check a few pixel colours and transparent spots, and check that a bad scale prints the usage.